When the relay connection drops, the daemon never notices. Peers routed through the relay stay stuck and the relay is never re-established. The daemon should detect the loss, clear the stale relay and reconnect. A relay connection that finishes opening after shutdown has begun must not be left open.

Today ensureRelay builds the bridge with an empty disconnect callback, so nothing tells the daemon when the relay connection ends. bridge_ and relayClient_ stay set to a dead connection, and nothing retries because bridge_ still looks connected. I want the bridge to report its end through a callback that reaches the daemon's disconnect handler. That handler clears the bridge, closes the resources and reapplies the netmap. A reconnect loop then sees bridge_ empty and calls ensureRelay again. The callback runs on the bridge's own thread and may outlive the daemon, so I won't capture `this` directly. I'll pass a lifeline callback instead. It reaches the daemon only while the daemon exists, and destruction waits for a callback already in progress.

The second case is a race with shutdown. closeRelay can snapshot and close bridge_ while ensureRelay is still dialing. If ensureRelay then installs its new connection, nothing ever closes it. So ensureRelay should also refuse when relayClosed_ is set, closing the fresh connection exactly as it already does when a bridge appeared meanwhile. Tests should pin down three things. A bridge disconnect clears state and reconnects. A stale bridge's late disconnect is ignored. An ensureRelay that finishes after closeRelay returns false and closes its client.